The app and the command line each build the ports for an application reset in their own way. When the app resets, it runs system tools directly, and what they print never reaches the log. Both faces should run tools the same way and log their output.

Today AppDelegate::resetPorts fills a ResetPorts by hand. Its runTool calls callNSTaskWithResult, so tool output skips the system log. The command-line face has its own resetPortsOf, which routes runTool through runLoggedTool with the launcher and systemLog and does log the output. Both copies carry the same hasTool check on launcher->isInstalled. The two have drifted apart, and the GUI is the side that loses the log.

I will declare one builder, resetPortsThrough, in this header next to ResetPorts and define it beside previewHardReset. It takes the file system, trash, cookie store, log, clock and launcher, and it wires runTool through runLoggedTool. Both faces call it, and resetPortsOf goes away. A shared builder beats patching the GUI lambda, because otherwise the two copies drift again. The command line never set a clock, so it passes nullptr for that. A null launcher has to give false from hasTool, and runLoggedTool probably has to cope with a null launcher too, which needs a check. A test should confirm that a tool run through these ports shows up in the log, and that hasTool is false when there is no launcher.